When the ECU is offline, or refuses or loses a written value, the tuner's edits can sit unsent with nothing to show it. Quitting, opening a tune, or reading from the ECU can then discard that work silently. The screen should name each map and control the ECU does not hold yet and mark it red. The main window should count these values, and quitting or replacing the tune should warn first.

The link object already keeps a ledger of unsent work, but the screen frame holds only a pointer to the com port and ignores it. Its destructor is defaulted, and it has nothing to answer "what is unsent here" beyond the base class default, which returns an empty list and zero values. I'll override UnsentWork in the frame. It walks its grids for unsent cells and breakpoints and finds controls and their labels. It names each by its tab, adjacent label, button text or group title.

To follow the ledger, I register a listener on the com port. The listener does not redo the marks on every notification. It sets FUnsentFollowDue and defers FollowUnsentWork with a zero-delay single shot, so a burst of changes collapses into one pass once the change is done. Because the com port may die before the frame, I keep a QPointer to it and remove the listener in the destructor only while the port is alive. Tests should cover a burst of changes producing one pass, label resolution, and the counts returned through Values.